The trailing comments on neighbouring members of the command-line Options struct do not line up. Each pair of adjacent declarations has its comments one column apart, which makes the struct harder to scan and is likely to trip the project's formatter. This is purely cosmetic, and behaviour should not change.

In Options, verbosity's trailing comment starts one column left of quiet's comment on the next line. Likewise decodePath's comment sits one column left of explainGate's comment directly below. The mismatch probably comes from hand edits. A formatter that aligns consecutive trailing comments, such as clang-format with AlignTrailingComments, would flag both pairs. I fix each pair by adding one space before the shorter line's comment so it lines up with its neighbour. I leave the longer lines alone because they already set the column. I also keep the comment text word for word.

None of this touches types, defaults or names, so nothing else needs to change and no test is needed. It is enough that the file still compiles. If the project runs a format check, it should report nothing for this struct afterward.